When a database is opened with deferred writes, selecting a table that doesn't exist yet, or adding a new field, leaves the table definition unwritten until the database is closed. Meanwhile a second handle opened on the same path cannot find the new table or its fields. Deferring is only meant to hold back the index file. New table and field definitions should reach disk at once in both modes, and the test for this should cover both modes.

Today AddFloor writes the table file only when something was added and m_bDeferWrites is false. So with deferWrites on, a fresh table from SelectTable stays in memory, and a second DataBase opened on the same path cannot find it with FindTable. The header comment for OpenDatabase says the same thing: Post leaves both the table and index files to CloseDatabase. That is wider than intended. Deferral exists so the index is not rewritten on every Post. Definitions change rarely and other readers depend on them. The fix is to make the write in AddFloor depend only on whether something was added, and to reword the OpenDatabase comment to say that only the index waits for CloseDatabase while a new table or field is written at once. I'd rather do that than flush definitions at some later point, because any later flush still leaves a window in which another reader misses the table. Any other caller that relies on m_bDeferWrites skipping the table file probably needs a look.

The existing test only opens with immediate writes. I'll give the test helper Open an optional deferWrites parameter that is passed through to OpenDatabase. Then the SelectTable test can loop over both modes, with a SCOPED_TRACE to label each one. The second handle always opens normally. In each mode it should find "Fresh", see that the floor ID of "deleted" is 1, and see that the first field is an integer.